The pending-file helper, which owns a temporary file until it is committed, can currently be moved, and each move hands that ownership to another object. Ownership of the temporary file should stay with the object that wrote it, so the type should be neither copyable nor movable, with its comment saying so.

Right now TPendingFile has a hand-written move constructor that takes FPath and exchanges FTemporary out of the source, leaving it empty. Its move assignment first calls Discard on the target and then takes over the other object's state. Each transfer is another point where the temporary file's lifetime can go wrong, and I doubt any caller needs it. I want ownership to stay with the one object that wrote the file, so I will delete both move members and their definitions rather than keep and test them. The copy operations are already deleted and the destructor is user-declared, so no implicit move will be generated in their place, and the type becomes fully immovable.

The risk is at call sites. I still need to check every use for places that return a TPendingFile by value, move it into a member, or keep it in a container that relocates its elements. Any such site will stop compiling and will need in-place construction or a different design. The header comment has to change from "Move-only" to say the type is neither copied nor moved. A test should pin this down with static asserts that the type is not move-constructible and not move-assignable. Existing tests should still show that a destroyed, uncommitted object removes its temporary file through Discard.